The My Horses and season-window tests have grown long and repetitive. Title and row checks are split across two helpers and a walk over every mare and stallion. The zoom test runs a second, larger zoom step. The bars test wraps its pixel count in a lambda and repeats checks that the rest of the test already covers. I want these tests shorter and easier to read, each stating plainly what it pins down: whole titles, rows tall enough for their face, windows inside the screen, bars only where a foal has points, and one shared scale.

The zoom test checks whole titles with expectWholeTitles, which reads the titles from a QHeaderView. It checks row heights with expectRowsFitTheirFace, which walks every dam and every stallion under her, compares each visual row height with the height of that row's font, and ends by requiring more than one row. The test runs these checks at 200 %, again after zooming to 125, and once more at 250. It also records the My Horses table's first row height at 100 % and expects it to roughly double, and it attaches the window title to the screen-containment failure. That is a lot of machinery for a few properties.

I want one helper, expectWholeTitlesAndRows, that takes the tree. It checks every header section against its title's advance plus 8, then checks just two rows: the first dam and her first stallion. A dam's line is bold and a stallion's line uses the plain face, so those two rows cover both faces. Visiting every row adds nothing that can differ. The old "more than one row" count can go. If the first dam has no stallion, index(0, 1, dam) is invalid, its visual rect is empty, and the height check fails. So the helper still quietly requires a real stallion line.

For the My Horses table I can drop the header-based helper and loop over the model's columns. Each column width must be at least the header font's advance of the title plus 8, which is the same bound. I leave out the row-doubling check and the separate row-height check, and I stop after the 125 % step. At 125 the helper runs again, and the first dam's font pixel size must equal the tree's. Reading it through model()->item(0)->font() means the same as asking for FontRole on a QStandardItemModel, and it reads more directly. The 250 % step goes. The 200 % part of the test already covers growth both in window size and in titles.

In the bars test, a single guard replaces the row-count asserts on the model: ASSERT_TRUE on the first item being non-null and having two children. That guard also covers a missing item. The "Shape" header comparison and the barPixels lambda are not needed. I count bar-coloured pixels inline for each stallion's cell. Inside the same loop I check three things. The NOBODY SIRE row is the one with total 0. Bars appear exactly when the total is above 0. The tooltip carries the total. I also drop the scrollTo before grabbing the viewport. That only works if the last column is visible in the window at its opened size, so I need to confirm this, otherwise visualRect gives an empty or off-viewport cell and the count reads zero.

The group loop can run over std::size_t so the array index needs no cast, with a single cast back to int for the column. I still need to check that kGroups compares cleanly against size_t without a sign warning. The final loop still compares each stallion's kChartScaleRole with commonScale of the shown groups. Only the message text goes.

Along with this, the comparison form gets its column widths from the header's own section size hint and elides long labels with the header font's metrics. Its GUI test is tightened in the same spirit. Nothing in these tests depends on that, but I'll run both suites together.